Purchase documents still have Vietnamese text fixed in the code, so a translation cannot reach it. The document-type word "phiếu nhập" is one case. The "Theo hóa đơn điện tử … số … ngày … của …" line on a receipt made from an e-invoice is another. Both should come from the translatable document texts. In Vietnamese the printed receipt must read exactly as it does now. Translators must get the whole sentence with its placeholders, so they can reorder the parts for their language. The type word should also follow the active language, not whatever was loaded at startup.

Right now the file-level `tables` descriptor holds the literal "phiếu nhập", and `fillReceipt` builds the TheoChungTu column from SQL with fixed Vietnamese. That SQL joins 'Theo hóa đơn điện tử ', the coalesced Form and Series, ' số ', Number, ' ngày ', the formatted PurchaseDate, ' của ' and SupplierName. Nothing in it goes through tr(). For the type word I pass a pointer to `DocumentTexts::loaiPhieuNhap` and do not call it. `tables` is a namespace-scope constant, and it is probably built before any translator is installed, so calling it there would freeze the source text. The docs::Tables type then has to accept a function pointer instead of a string. Every other document's descriptor needs the same treatment, which is probably why báo giá and phiếu xuất texts are being added too.

For the receipt line I want translators to see one sentence, "Theo hóa đơn điện tử %1%2 số %3 ngày %4 của %5". Binding each fragment as its own parameter would split the sentence and fix the word order. Doing the formatting in C++ would pull the column out of the query that feeds the report dataset. So I run the translated template through Query::literal to get a quoted SQL string, with any apostrophe in a translation escaped. Then I replace each %n with a fragment of the form "' || expr || '" so it becomes a concatenation. The existing coalesce on Form and Series stays. Number and SupplierName stay uncoalesced, as they were. None of the inserted fragments contain %1 to %5, so the replacements in order do not collide, even though the date fragment carries strftime's %d/%m/%Y. The outer .arg(theo) only fills the outer %1 and does not rescan the inserted text.

A test should pin three things. In Vietnamese, TheoChungTu must come out exactly as the old concatenation did, with and without an e-invoice row. A translation containing an apostrophe must still produce valid SQL. A translation that reorders the placeholders must place the values correctly.